Keyboard users cannot see which control has focus on the deck. Tab should move through the face's controls, and the focused one should carry a clear mark that stands a little outside the control. The mark must stay visible on both light and dark skins and follow the current skin's colours.

At the moment TapeLookAndFeel sets fonts and colours and relies on JUCE's default focus outline. The deck keeps keyboard focus to itself, so there has never been any need for a visible focus mark. Now the deck becomes a keyboard focus container, and Tab goes round the source box, the switches, the badge, the keys and the face's own controls. Each of these needs a mark that matches the tape styling. So I'll override createFocusOutlineForComponent and return a juce::FocusOutline whose window properties I supply myself.

getOutlineBounds takes the control's local bounds, grows them by focusMarkGap, and converts the result to global coordinates. That way the gap is measured in the control's own scale, not in screen pixels. drawOutline paints two rounded rings. The outer one is translucent black and the inner one uses the current skin's wave colour, so one ring or the other shows against any face. I read the skin each time the outline is drawn, not once at creation, so a change of skin carries through. The ring should probably be checked on the lightest and darkest skins, and on a scaled deck, where it should still clear the control.